Several test files each carry their own copy of two process probes. One forks a child that exits at once and reaps it, to get the id of a process that has ended. The other reads the peak resident size through getrusage. These copies should be shared in one place, so the tests stay consistent and the duplication goes away.

In this file, the replacement test gets a dead writer's pid by forking a child that calls _exit(0) in place and then waiting on it with waitpid. That is why sys/wait.h is included here. The registry test has the same fork, _exit and waitpid sequence word for word. At least four other test files each define their own getrusage(RUSAGE_SELF) lambda or helper to read ru_maxrss, under names like peakKilobytes, PeakKilobytes and PeakResidentKilobytes. I want one support header that offers both probes: an ended-process id and the peak resident kilobytes. Every test then calls it, and the per-file system includes go away.

The dead pid still has to be checked with ASSERT_GT(dead, 0), so the helper should probably return the fork result even when it fails. It should also reap the child before it returns. Otherwise a zombie would keep the pid looking alive, and the leftover temp file would not count as dead. The memory thresholds stay exactly as they are. The tests should behave as before: a dead writer's leftover gets cleared and a living one stays.